A transmit can be pending when the token drops out of range briefly and returns before the driver's next look, which happens about once a second. Right now the client's transmit may never complete. The driver never hears of the loss, so the answer it waits for never arrives. The wanted behaviour is that such a transmit fails quickly, within a couple of seconds. The reader should report the card leaving and coming back, and a new connection should then carry APDUs normally. A card that is merely slow on a link that stays up must still be waited for.

Today a command that waits for its answer relies on the token manager's scan to say the link is gone. WQTokenManager::handle returns early whenever the connected state it reads matches what the peripheral already holds. SetupAPI's node status is derived purely from `bus::inRange` at the moment of the call. So if the token leaves and re-enters range between two scans, every pass reads "connected" and nothing tells the sockets. The transmit's socket waits forever for a reply the token swallowed.

The fix has two parts. First, when the BleDevice in this process actually loses a link it is using, it records that loss, guarded by `mReady && !mClosing` so that an ordinary close does not count. Enumeration then reports the device as DN_DEVICE_DISCONNECTED once, even though the peripheral is back. I consume the recorded loss only on a delivering read, not on the size query, so the two-step property read sees a consistent value. Second, the manager passes every disconnect it reads to the sockets, even when its own state is already disconnected. The link may have come back and gone again under a pending command. The delegate still hears only real state changes. I prefer this to adding a timeout to transmit: a key generation can legitimately take seconds, and the driver-library test pins down that an 8-second card on a steady link still succeeds.

Edge cases matter here. A closed handle whose link was up must not read as a loss. A loss must be reported exactly once, or the reader would flap. The drop can land at any point in the one-second scan cycle, so the driver-library test repeats three rounds, offset by 350 ms times the round number.

For this end-to-end test I want the pcsc-level picture. The transmit returns a failure within 2 seconds instead of hanging. The reader's event counter, which is the upper 16 bits of eventState, climbs by at least two with the card present again. After reconnecting, an APDU relays. I wait on that state with a polling helper that has a 10-second bound, hence the new WaitFor include.